The decoder's per-field parsers (parse_rand_val through parse_client_timeout) are declared in a shared header and defined with external linkage, yet nothing outside the decoder uses them. They should become internal to the decoder's source file, so the header shows only the real interface.

Right now the .cpp file opens an anonymous namespace, closes it before parse_rand_val, defines the nine field parsers at namespace scope, then reopens an anonymous namespace for the field_parser alias and the constexpr field_parsers array. The header carries matching declarations plus a comment saying how each parser behaves. The parsers are only reached through that table, so the gap in the namespace exists only because the header declares them. I'll drop the closing brace before parse_rand_val and the reopening after parse_client_timeout, so one anonymous namespace covers the helpers, the parsers and the table. I'll move the header's comment onto the parsers and delete their declarations from the header.

Declaring each function static is the other option. But the file already uses an anonymous namespace, so widening it is simpler. Before this goes in, I still need to grep the rest of the project, tests included, for calls to any parse_* name. An outside caller would now fail to link. If the decoder tests pass without changes, nothing depended on the external symbols.